Two shop tests each gather the ID Dep. of the articles the page shows with their own hand-written loop, and the two loops count rows differently. I want one shared way to get those IDs in the grid's order, so both tests read the page the same way.

In the cart test, the setup loops up to DsArtGen(w)->rowCount(), which is the model's row count. On every pass it calls pageQuery(w) again and looks up the IDARTDEP column by name. The order test does the same job differently: it takes pageQuery once and bounds the loop by the DataSet's recordCount(). One test counts rows on the model and the other on the data set. If those counts ever disagree, the cart test could read rows the page does not have, or skip some. The row being read comes from the DataSet, so recordCount() is the right bound. I'll make that the only version.

The helper belongs in the shared test header next to pageQuery and reviewTable. It returns a QList<qint64>, so that header needs a QList include. It probably should use QStringLiteral rather than the _s literal, so the header does not depend on whatever string-literal using-declaration each test file has. Both tests then just assign its result to m_articles. Their existing checks still pin the behaviour: QCOMPARE of the size against 4 and 3. The cart test also relies on m_articles[1] being the second article, so the helper must keep the grid's row order.